A variable bitrate MP3 that has no Xing frame gets the wrong length in the playlist. With no frame count, the reader works the length out from the first frame's bitrate, and that figure can be far off when the bitrate varies. Such files should show a length close to the truth. Constant bitrate files should keep answering as cheaply as they do now. A very large file must not make a length query read the whole file, so an estimate is fine past a bounded amount of audio. The player also relies on the frame count for seeking and for the average bitrate.

Today ReadMpaFile finds the first frame after the tags and sets audioStart. It reads a Xing/Info frame if one is there, and that is the only source of `frames` and `vbr`. When no such frame exists, `frames` stays 0 and Samples() falls back to the bytes between audioStart and audioEnd divided out by the first frame's bitrate. That is exact for constant bitrate. For a lame VBR file written without a Xing frame it is only as good as the first frame's bitrate happens to match the average, and the first frame is often quite different. So the cause is plain: nothing ever looks past the first frame.

The fix is to walk the frame headers and count frames of the first frame's stream. This has to stay cheap for the common constant bitrate file. The reader already holds a buffer around the first frame, so I walk that buffer first. If every frame in it has the first frame's bitrate, I keep today's byte-based answer and read nothing more. Only when some bitrate differs do I set `vbr` and keep walking the rest of the file in pieces of kMaxTagRead, reusing the same buffer. I stop at audioEnd or at 4 MB of audio past audioStart. If I stop short, the count is scaled by the audio bytes over the bytes walked. That keeps a length query bounded whatever the file's size, and the header comment for `frames` should say the count is estimated past the first 4 MB. Building a full seek table, or decoding, would cost far more and is not needed for a length.

The walk has to survive junk between frames, such as a stray tag or a corrupt header. When a header fails to parse or is not SameStream as the first, I fall back to FindFrame from the next byte, confirmed against the first header. The tricky part is the piece boundary. A frame can start near the end of a buffer where there is not enough data left to confirm it by the following header. So when FindFrame finds nothing and this is not the end of the audio, I resume the next piece at the point kMaxFrameBytes plus four bytes before the buffer's end, or one past the current position if that is further on. That needs kMaxFrameBytes to be shared. It currently lives in the stream's header, so I move it next to FrameHeader and fix its comment to say "padded". When the piece does reach the end of the audio, the walk simply ends there.

There are other edge cases. A read failure, or a piece that makes no progress, must break the loop instead of spinning. Since the first frame is whole, the distance walked is never zero when I divide. The scaled count is clamped to UINT32_MAX. A short file that fits in the first buffer gets an exact count with no further reads.

The Samples() comment no longer needs "-1 when unknown" in its fallback wording, and should talk of a frame count rather than the Xing count. Other users of `vbr` and `frames`, such as seeking without a TOC and AverageKbps, probably behave sensibly once `vbr` is true without a TOC, but that still needs a look.

For tests, I want a lame VBR file without a Xing frame in the modules test, next to the existing files. Its playlist length should be the true one (3 s), and it should play with at most the codec's extra frames. The existing tagged, mono VBR and bare CBR files should keep their titles and lengths. Layer 2 files are being added alongside them as well.